On the patches page, the selected row in the patch list and in the other lists built there becomes hard or impossible to see once focus moves to another control, such as a button. Users then lose track of which patch they picked. The selection should stay clearly highlighted whether or not the list has focus.

Today every list on this page is a plain Qt view with default colours. `MakeTree` sets the header labels, hides root decoration and sizes columns to their contents. The `slots_` table gets its object name, accessible name, three columns and headings. Neither touches the palette. Qt probably paints the selection with the inactive highlight colour when the view loses focus, and on some styles that is faint or nearly invisible. So the row the user chose seems to vanish as soon as they click a button to act on it.

Instead of setting palettes ad hoc in each constructor, I'll call the shared `KeepSelectionVisible` helper from the selection-colours header. I'll call it inside `MakeTree` so every tree built there gets it, and call it directly on `slots_`. The same call goes on the restore-plan rows and the flash page firmware list, so all lists behave alike. I still need to check for any views here built outside `MakeTree`. A test should move focus away from a view with a selected row and confirm the inactive highlight matches the active one.